The 绘制 page can draw parametric curves (参数方程) and polar curves (极坐标方程), but it has no way to draw an implicit equation in x and y, such as an ellipse x²/4+y²=1 or the hyperbola xy=1. Users want a third entry, 方程, after the polar one in the family list. It should take one wide box for the equation and no range, since the equation is drawn over the whole picture. 绘制 should draw it and add it to the list. A listed equation should come back into the box for 替换 and should take a new colour like the other plane curves.

Right now the page treats a "plane kind" as one of two things, parametric or polar. planeKindOfItem maps the two items after the catalogue, kFamilyCount and kFamilyCount + 1, to those kinds. addPlaneFamilies appends their two names. showPlaneBoxes picks the family number with a polar-or-parametric ternary. It also lays out one or two wide boxes, relabels the x range as the range of t or θ, and hides the y range row. runPlaneDrawSteps builds a PolarCurve or ParametricCurve from the boxes. loadPlaneLineOntoPage and recolourPlaneLine accept only those two variant alternatives. Everything in this file is written as "polar or not", so a third kind needs every one of these places opened up.

The document side is gaining an EquationCurve, stored as one text with a single "=" plus a colour. It also gains a kEquation PlaneKind, a kEquationFamily index and a kEquationFamilyName. I'll append the new name in addPlaneFamilies and map kEquationFamily in planeKindOfItem. Both the combo's family number and the list index of a kind are now three-way, so I'll add a small familyOfKind switch in the anonymous namespace and use it in showPlaneBoxes and loadPlaneLineOntoPage. loadPlaneLineOntoPage currently computes kFamilyCount plus one for polar, and that arithmetic doesn't extend cleanly. One switch keeps the item and funcFamily from drifting apart.

For the layout, an equation reuses txtParameter[1] with the caption 方程. Its tooltip gives examples like x^2/4+y^2=1 and xy=1. The second box and its label are hidden as they are for polar. The equation has no parameter range, so I'll add an xRangeRow helper mirroring yRangeRow and hide that row for equations. showClassicBoxes then has to make the x row visible again when the user goes back to a catalogue family. Otherwise the row stays hidden after an equation has been shown. Going from an equation to a parametric curve goes through showPlaneBoxes, which sets the x row visible for anything but an equation, so that path is covered. I'll still set cboRangeX1 and cboRangeX2 to their defaults, which is harmless while hidden.

For drawing, I'll call readTypedEquation on an EquationCurve built from the box text and g_.penColor. One edge case is fault reporting. The reader may attribute a fault to CurveBox::kSecond when it lies in the right-hand side, but both sides live in the one box and the position is counted within that box. So for an equation every fault should select txtParameter[1]. On loading a line, I'll put the text back into the box and restore the pen colour. In recolourPlaneLine I'll replace the two get_if checks with planeColour(entry), which now also knows about equations. That keeps the recolour test in one place for future kinds.

Other files also need changes. The live controller should treat the equation's single box as its letter text. The entry reader, the printer and the JSON read/write need an "equation" kind. setPlaneColour and planeColour need the new alternative. These are being handled alongside this work.

A test should pin down a few things. The family combo gains one more item, so its count becomes kEquationFamily + 1. Choosing 方程 shows txtParameter(1). Typing x²/4+y²=1 and pressing Return adds a list line "[x] x²/4 + y² = 1" and shows no message. The picture should have the pen colour near points (2cos a, sin a) of the ellipse and none at (0, 0.5) or (1, 0), which lie strictly inside it.